The desktop program is being made to refuse named pipes and directories when it opens files, so that it does not sit waiting for a writer. The command line tool's import-protel and export-protel must keep reading their input from a pipe, as with a shell's process substitution. Scripts that feed the converter that way should still work, and a test should guard that.

The program's open paths now reject anything that is not a regular file. ReadLayerColors returns false on a FIFO and keeps the colours. CDibDoc reports "cannot be accessed", and the view's work and Protel opens show "Read error or file format is invalid!". The command line converter probably goes through some of the same readers. If the refusal sits in a shared reader, `import-protel ... <(cmd)` would break without anyone noticing. So the refusal belongs at the program's own open points, or the command line path must be free of it. Readers that rely on the file's size or on seeking also need a look, since a pipe has neither.

To pin this down I add a test that makes two FIFOs, in.pcb and in.dpb, with mkfifo, which needs sys/stat.h. A single background shell then writes real.pcb into the first and real.dpb into the second, in the same order as the two RunCli calls. Each cat is wrapped in `timeout 20`. If the tool never opens a pipe, the writers do not give up, because the shell opens each pipe before `timeout` starts and that open waits for a reader; the test fails on the status and content checks but leaves processes behind. The test checks that each run exits 0, prints its stderr on failure, and writes exactly kExampleWork and kExampleProtel, the same results the regular-file round trip gives.